Reading a numeric setting from a const scenario currently works by casting away const so it can reuse the mutable field lookup. That is fragile and misleading. Reads from a const scenario should stay const-correct while keeping one lookup table of setting names.

Today `field` takes a mutable `Scenario&` and returns `double*`. `get_setting` only has a `const Scenario&`, so it calls `field(const_cast<Scenario&>(scenario), name)` and then merely reads through the pointer. That works, but the cast hides the fact that the read path never writes, and it would let a later edit mutate a const scenario without any complaint from the compiler. Writing a second const copy of the name-to-member mapping would remove the cast but duplicate a long chain of `if (name == ...)` checks that must stay in sync.

So I make `field` a template over the scenario type and deduce the return type from `&s.T_max`. That gives `double*` for a mutable scenario and `const double*` for a const one, and the same body serves both. `auto& p = s.params` picks up the constness too. `get_setting` then takes a `const double*` with no cast. The mutable callers, probably the setter, should keep compiling unchanged, but that still needs a check. A test should pin down that `get_setting` returns the value for known names like `R_0` and `std::nullopt` for unknown names.